The collision test that checks which shapes an object builds for each boundary/detail type pair carries two expected-result columns that only repeat the inputs. A refused pair builds nothing; otherwise the requested shapes are built, with no detail when none was asked for. Every row therefore states the same fact twice, and a new row can get one copy wrong. I want that rule stated once and the tables kept to real inputs and outcomes. Nearby test tables and single-use test helpers should also be made more compact. No behaviour under test changes.

Today `ObjectsBuildTheShapesTheirTypesAskFor` walks a table of rows. Each row has a requested boundary and detail type, a model name (null meaning the sprite), a built boundary type, a built detail type, and the number of log lines expected. Reading the rows, the built columns follow a fixed pattern. When `reports` is nonzero, both built columns are -1. When it is zero, the built boundary equals the requested boundary, and the built detail equals the requested detail, or -1 when the detail is `kShapeNone`. No row breaks this pattern. So the two columns encode the rule the comment describes, "each refusal is reported; a refused boundary leaves no detail either", and the rows just spell it out again.

I'll drop `boundaryBuilt` and `detailBuilt` and derive the expectations inside the loop. The boundary check becomes `r.reports ? -1 : r.boundary`. The detail check becomes `r.reports || !r.detail ? -1 : r.detail`. I'll also reword the comment so it states the whole rule: a refusal is reported and builds nothing, a refused boundary builds no detail either, and otherwise the shapes asked for are built. With that, each row is only what is asked for and how many reports it causes, and it fits comfortably two to a line.

The detail expression treats a zero detail as "none". It relies on `kShapeNone` being zero, which the old `{kShapeCircle, kShapeNone, ..., -1, 0}` row fits but does not prove. I need to confirm the constant's value before relying on `!r.detail`. Comparing against `kShapeNone` directly would avoid that assumption if the value turns out otherwise. The odd rows with codes 9/6 and 7/6 and one report each still come out right, because any nonzero report count forces -1 for both shapes.

I considered keeping the columns for their explicitness. But they make a new row easy to get inconsistent, and they hide the rule that the test is meant to pin down. The assertions that remain are unchanged. These are: the stored boundary/detail types equal the requested ones, the built shapes match, the log line count equals `reports`, and after `ReleaseShapes` the pools' used counts are checked again. A mismatch between rule and behaviour still fails with the same `SCOPED_TRACE` context.

Alongside this, I'm tightening the other anonymous row structs in this file, `rows` in `BoundaryPairsByCode` and `turns` in `BuildersBoundsCentresAndScales`, onto single lines, and pairing short rows. I need to check that the project's formatter leaves these layouts as written rather than reflowing them. In the widget render helpers, `PlaceOf`, `FontOfSize` and `AddSolidSprite` each have one caller. I'll fold them into their call sites and keep a short comment where the intent would otherwise be lost. One example is that each sprite is a textured sprite of one colour with its material, slot and PNG. Another is that the shadow font is a size-16 font. I'll also rejoin a couple of layout-test lines that now fit the width. I should search the project to make sure nothing else calls the removed helpers.

The test should keep pinning down the same things. Accepted pairs build exactly the requested shapes, with no detail for none. Refusals build nothing and report the listed number of lines. A refused boundary never leaves a detail behind. Released shapes return to the pools. Nothing here should change any outcome, so every existing row must still pass unchanged.